The C++ sources don't follow one layout. Some short guard clauses like `if (...) return false;` sit on one line, while others put the statement on its own line with no braces. Some lines run past a sensible width, and tiny functions are sometimes spread over four lines and sometimes not. The JPEG decoding file is one of the inconsistent ones. I want every file to follow a single, tool-enforceable style: short guards and trivial bodies on one line, and long expressions wrapped at a fixed width. That way reviews show real changes, not whitespace noise. Behaviour must not change at all.

In this file every early exit is written as a bare `if` with its `return` on the next line. That covers the `setjmp` check and the header and size checks in `Decoder::decode`, the empty-data and failed-decode checks in `decodeJpeg`, and the file-open check in `gameOverBackground`. The `QImage` constructor call in `decode` splits its arguments differently from how a width-limited formatter would. Other files mix styles. The option parser already writes `if (...) return false;` on one line but crams whole `if`/`else if` chains onto overlong lines. Other code has calls and lambdas that run well past the width the rest of the code keeps to. Nothing here is a bug. The problem is that the layout depends on who last touched a line.

I want a formatter to decide this, not hand edits. A hand pass would drift again, while a formatter run can be repeated and checked. So this file and the others go through the same settings. Short single-statement `if`s stay on one line when they fit. Trivial function bodies collapse to one line. Anything over the limit wraps, including `if`/`else` chains whose statements no longer fit beside their conditions. In this file that means joining each guard onto its condition and rewrapping the `QImage` construction so the two dimensions share a line and the format goes on the next.

The risk to watch is that nothing semantic moves. This matters most in `decode`, where the `setjmp` guard has to stay the first statement, before `jpeg_create_decompress`, and every early `return false` has to keep its place in the sequence. Collapsing brace-less `if`s onto one line can't change which statement they govern, but I'll read the result to confirm no `else` got reattached. The check is that everything builds and the existing tests pass unchanged. A second formatter run should leave every file untouched, which shows the layout is stable and not hand-tuned.